Every time the server sends a state, it opens and parses the mapping file again, even when the file has not changed since the last read. That is wasted work on every send. The file should be re-read only when it may have changed. Edits must still apply: a state sent after an edit is saved has to use the edited mapping. Where the system gives no change notices, reading the file each time is acceptable.

Right now load_map is const and, whenever has_mapping_path_ is set, calls load_output_map_from on the caller's map for every state. That costs an open and a parse even when nothing changed. I'll set up a watch on mapping_path_ in the constructor. I'll keep a cached OutputMap mapping_ in the server and copy it into the caller's map. When file_may_have_changed reports a possible change, I first reset the cache with reset_output_map and then reload it, so entries deleted from the file do not linger. I keep the cache instead of only skipping reads because the caller expects a full map each time.

If watch_file returns nothing, for example because the system has no notices, I fall back to the old per-send read straight into the caller's map. That keeps correctness where watching is unavailable. The cache has to start out as the default map and the watch's first query has to report a change, or the first send would miss the file. I still need to check that in the file_watch implementation. load_map is no longer const, so its callers must call it from non-const paths. Tests should cover three things: an edit is picked up by the next send, an unchanged file is not reopened, and removing a key from the file drops it from the map.